When the active joint window, card or materials list closes, the area often activates a window that is minimized, so whatever the user types next goes into a window they cannot see. The window that becomes active should be the one used most recently among those still in view. A minimized one should be chosen only when nothing else is left in view. Separately, the area's background repeats the printed title picture across the whole area. The picture should appear once, at the top left, with the plain back colour filling the rest.

The area already uses ActivationHistoryOrder, so when a child closes it hands activation to the child used last before it, whether or not that child is minimized. That causes the keystrokes going to an out-of-sight window. The background is probably set from immagine6_, a copy of all of Picture6, which the area tiles over itself. I will paint the viewport myself through the event filter: fill it with FondoPicture6 and draw immagine6_ once at 0,0. ImpostaSfondo then only needs to measure the lines and keep a picture that ends where the print ends. As a result, no copy the size of the whole window is kept, and the comments on Picture6 and immagine6_ need rewording to match.

For activation, I could let the area choose and then correct it afterwards. But that would first activate the skipped child, and the materials list re-reads its table whenever it is activated. So I will catch ChildRemoved on the viewport, which arrives before the area makes its choice. If the child leaving is the last entry in the history list, I walk back through the list, skipping hidden children, and activate the first one that is not minimized. I only intervene when a minimized child was passed over. If every remaining child is minimized, the area's own choice stands. The child leaving may be half destroyed, so I compare it only as a QObject pointer.

The tests should grab the viewport and check that the title appears once, that it is not repeated to the right or below, and that the bottom-right pixel is the back colour. A second test should close windows in front of minimized ones and type a key to confirm that the expected window receives the text.